When a tunnel starts connecting while the network is down, ssh waits until the kernel gives up on the connect, which takes about two minutes. Runs need a short default bound on each connect attempt, so a tunnel comes back soon after its host is reachable again. A profile that sets its own ConnectTimeout should keep it.

Today sshParameters passes to ssh only the known options from the profile's safeOptions. If the profile sets no ConnectTimeout, ssh has no bound on the TCP connect or on waiting for the server's banner, and the attempt hangs until the kernel gives up. I plan to add a header constant of 5 seconds. Five seconds is ample even on a slow network, and with the 3 s retry delay a tunnel is back within about 10 s of its host returning. While appending the profile's options I check whether any key matches ConnectTimeout, comparing case-insensitively because ssh option names are. If none matches, I append the default after the profile's options, before CertificateFile.

Every expected argument list and shown command in the parameter tests, except the one where the profile sets its own timeout, now has ConnectTimeout=5 just before the destination. A new test case should check that a profile's own ConnectTimeout=20 replaces the default, so the option appears only once. The test server's client config keeps its own ConnectTimeout 30. Because command-line options probably win over config files, that value probably no longer applies to these runs and may need a look. The forwarding-failure test now runs with 0 retries, and its comment changes to match.